The BZIP2 stream code puts opening braces on the same line as struct, class and if/else headers. The rest of the codebase places braces on their own line. These files should be brought in line with that style so they read consistently and pass formatting review, with no change in behaviour.

Today the Engine struct, which simply derives from bz_stream and zero-initialises it, opens its brace on the declaration line. The compress and decompress branches in StartEngine use "} else {" cuddling. The YBZIPStream class declaration in the header does the same. Functionally the code is fine. It clamps (quality - 1) / 10 into 1..9 for the block size, and it throws YErrorStreamOpen if BZ2_bzCompressInit or BZ2_bzDecompressInit fails. The only issue is the brace placement, which doesn't match the project's Allman-style layout.

I'll move each opening brace to its own line and split "} else {" into separate lines. I'll leave tokens, expressions and messages untouched, so the block-size computation and error strings stay identical. Running a formatter over the whole file is tempting, but it risks unrelated churn, so I'll keep to the brace placement. No test needs to change. The existing compression and decompression round-trip tests should simply keep passing. Other compression stream files probably deserve the same treatment and still need a look.